When a device answers a wrong enable password with "% Access denied" on the same line as the password question, the restore service misses the refusal. A device that accepts "configure terminal" in user mode can then go on as if login worked. The refusal is only caught when it comes after a line break. The wanted result is the same in both cases: the login fails, "configure terminal" is never sent, the restore item ends as "Failed", and the event log says "The device refused the privileged command: % Access denied". This matters so that a restore is never sent to a device that is not in privileged mode.

In CShellSession::Login, each privileged text, meaning the pieces of the privileged command plus the privileged password if one is set, is sent through Answered. The loop then looks through the answer's lines for a device error line. The scan starts at index 1. The idea is that line 0 continues the line the question was asked on, so it only holds the echo of what was typed. For an echoed command like "enable" that is fair. A hidden password is not echoed, though, and some devices print "% Access denied" right after the "Password:" prompt without a line break. That refusal then sits on line 0, the scan skips it, and refusal stays empty.

When that happens, the code falls back to LoginStepRefusal with the last answer. For a lenient device that takes "configure terminal" in user mode, that fallback probably does not report a refusal, so the session goes on and the restore may be attempted. The fix is to start the scan at index 0. Each line still passes through ShownLine and IsDeviceErrorLine, so the echo of a command on line 0 only counts if it looks like a device error line. An echoed "enable" should not. I also extend the comment to say why the first line is now checked.

I could special-case only the answer to the password, but the other texts go through the same loop. A refusal on the question's line is possible after any step, so treating all steps the same is simpler. One edge case is a command whose echo happens to match IsDeviceErrorLine. That seems unlikely for what users put in the privileged command, but it is worth keeping in mind. The scan still stops at the first refusal it finds, and the fallback to LoginStepRefusal when nothing is found stays as it is.

The test for the refused privileged command already covers the case with a line break. I turn its body into a loop over sameLine in {false, true}. Each pass builds a FakeDevice with sameLinePassword set to that value and leaves the other options as before: telnet, page 100, kConfiguration, lenient. Each pass gets its own doc, pool with the wrong privileged password, and ServiceProcess. This relies on FakeDeviceOptions having a sameLinePassword field that puts the refusal on the password prompt's line. If the fake device cannot do that yet, it needs that field.

For both values, the test should pin down three things. The restore item's result is "Failed", with the sameLine value added to the failure message. The device never receives "configure terminal". The event log gets the line with the device's port and "The device refused the privileged command: % Access denied" within 5 seconds. The test comment is updated to name both layouts.